The month view's grid-line sizing state machine is tracked as a bare int: 0, 1–3 for hover, 4–6 for pressed, 7–9 for moving, 10/11 for zoom zones. These numbers are scattered through press, move, release, cursor and hover code and the tests, so each check is hard to read and easy to get wrong. The states should have names, and the hover → pressed → moving progression should be explicit.

Right now HoverZone::state is an int, and hoverZone assigns 3, 1 or 2, 10 and 11. TCustomMonthView compares m_sizingState against ranges like "<= 3 || >= 10", "<= 6", "7..9". It advances from hover to pressed and from pressed to moving with "+= 3". The only documentation is one comment listing what some values mean, and 4–9 are not described at all. I want to replace this with a scoped enum class TSizingState that keeps the same numeric values. That keeps the "+3" relationship and the ordered comparisons valid. A helper nextSizingState wraps the +3 step, and isSizingHover covers the 1..3 range. I'm keeping the numbers fixed rather than restructuring into separate flags, because every range check in the view relies on that ordering, and the tests compare against concrete states.

One edge to watch: the old "m_sizingState <= 3" also included None. The enum version of the hover check in mouseMoveEvent must test None explicitly alongside isSizingHover, or idle moves would stop calling hover(). The enum class ordering comparisons, such as <= PressedColumn and >= ZoomColumn, still work because scoped enums support relational operators. Every switch and comparison in the view, hoverZone's assignments, the SizingState() accessor and the tests need updating. The tests should pin down the hover, pressed, moving and None sequence on a column border, the cursor shapes for each zone, and the zoom states.